Warnings raised during start-up, such as a damaged save-data file being moved aside, are lost because Log.txt isn't open yet. Those lines should reach Log.txt once it opens, or the terminal if it never can, so players and maintainers can see what happened.

Today LogFormatAndWrite writes a line only when logFile is set; otherwise it silently drops it. The one exception is ErrorVprintf, which copies its own line to stderr when no file is open, but anything warned before that is gone. Start-up now reads save data before it can open Log.txt, and it warns about damaged documents there, so exactly the lines worth keeping are discarded. I'll add a small target state: none, hold, or standard error. Hold appends into a fixed 16384-byte array rather than heap memory, probably because the memory system may not be ready that early. A line that doesn't fit is skipped whole, so the kept text never ends mid-line, and a flag produces one closing note saying later lines were lost.

LogFileSet releases the held text to the file, or to stderr when given null. After that, lines raised with no file set are dropped. ErrorVprintf should switch to the stderr target before formatting, so the held lines are printed ahead of the fatal message that explains them. The application still needs a look: it must call LogHoldBegin early and LogStandardErrorUse when Log.txt can't be opened. Tests should check:
- held warnings reach the file in order before later lines;
- overflow keeps whole lines only and ends with the notice;
- LogFileSet(nullptr) sends the held text to stderr;
- an error raised before the log opens prints the held lines and then the error.